Two chunk fuzz harnesses each carry their own abort-on-failure Check helper and the same two-step cleanup for a flattened chunk block. I want that shared behaviour to live in one place, so the harnesses can't drift apart and fixes to cleanup apply everywhere.

Right now this harness defines its own Check, which calls std::abort when the condition is false, and that is the only reason it includes cstdlib. At the end of FlattenAll it frees the flattened block by hand. If flat.chunks is non-null it calls chunks::FreeChunkBytes on the first chunk pointer, then it calls chunks::FreeChunkArray on the array either way. That works because the kept chunks apparently sit in one allocation that begins at chunks[0]. The selection harness copies both pieces exactly. I'd rather put them in a shared ChunkFuzz.h under a chunk_fuzz namespace than keep pasting them into each new harness. Other harnesses probably copy them as well, and those still need a look.

With this in place, each harness pulls in Check through a using-declaration, so every Check call stays as it is. The cleanup becomes chunk_fuzz::FreeFlattened(flat). It has to keep the null guard before touching chunks[0] and free the bytes before the array. cstdlib can leave both harnesses once the header provides abort. Behaviour should stay identical. A fuzz run that flattens to an empty result, where chunks is null, should still exit cleanly under a leak checker. A run with kept chunks should report no leaks and no double free.